When a book's title, author, copyright, publisher or eISBN contains a character with no device-Latin equivalent, the assembled book's info record loses everything after that character. The full text should be kept, with a visible placeholder for each character the device cannot show.

In AssembleBook, each info field is converted with GetNarrow(kEncodingDeviceLatin), and the result is handed to InfoRecList::Add as a C string. If the conversion probably writes a zero byte for a character it cannot map, that zero ends the string early. A title with one unmappable letter in the middle then reaches the device cut short. A null result already becomes an empty string, and that should stay as it is.

I'll add a helper next to the other name utilities in RecordNames, so AssembleBook only calls it. The helper walks the source by index up to GetLength() and stops at a real zero character in the source. It copies each narrow byte and puts '-' in place of a zero byte. This assumes the narrow buffer holds one byte per source character, which I still need to confirm in CRkString. Tests should check three cases: an unmappable character in the middle becomes '-' and the text after it survives, an embedded source NUL still ends the text, and a null conversion gives an empty string.